The kinmap help and startup messages need to cover three things users now ask for. First, --textbook should change Patlak as well: its decay factor should count a frame's seconds, not whole minutes. Second, --float should write the map as 32-bit floats in its own units. Third, --header-times should take each frame's start and duration from that frame's header. Today the help says Patlak is the same with or without --textbook, and nothing mentions the other two options, so a user cannot find them or see from the run's output that they took effect.

The help text now says --textbook leaves Patlak unchanged, and parse_cmdline prints "Patlak is computed as without it" for any --textbook run that is not option 3. Once the textbook Patlak uses the frame's duration in seconds, both statements are wrong. The program is also about to refuse a non-textbook Patlak frame shorter than 60 s, because a whole-minute average would give 0/0. The help should point users to --textbook as the form that counts seconds. So I am rewording that help sentence and the option-7 branch of the printf. I am also adding one help line each for --float and --header-times, and startup messages that use the new float_map and header_times fields of KinRun that the program sets from its flags.

The float message prints whenever float_map is set, since both rCMRG and Patlak maps can be written as floats. The header-times message prints only when opt == 7, because only the Patlak path reads frame times this way. Printing it for an rCMRG run would suggest something that never happens. A test should check the new help lines and check that each message appears only under its condition, including that --header-times with option 3 prints nothing.